The C++ headers name the I3C rate enums I3cOpenDrainRate and I2cOpenDrainRate. These names do not say what the rates apply to. The I2C one is the rate used for legacy I2C devices on the I3C bus. The target configuration byte is a bare uint8_t, which looks like any other byte parameter. Give these clearer C++ names that state what each value means. Existing C++ code and the Python-facing names must keep working unchanged.

Today two enums are declared in this header, I3cOpenDrainRate for the open-drain clock of I3C transfers and I2cOpenDrainRate for the rate of legacy I2C devices. Their values run from 0 to 4. The configuration field of the packed I3cTargetInfo is a plain uint8_t. The controller-init, set-parameters and set-target-configuration methods of both SDK classes take these types. I want the C++ names to say what each value is. So I rename the enums to I3cOpenDrainTransferRate and I2cTransferRate and keep the enumerator values as they are. I also add an I3cTargetConfiguration alias for uint8_t, with a comment saying the adapter interprets the bits and the host passes them through unchanged.

A hard rename would break callers, and the Python binding publishes the old names. So after the new enums I add using-aliases under the old names instead of leaving the old types alone or duplicating them. Both names then refer to one type, and overloads and enum conversions keep working. The alias leaves the layout of the 16-byte packed struct unchanged. The sync and async SDK declarations switch to the new names. Their definitions and the binding code probably need the same edit and still need a look. A test should check that the old and new names are the same type, that the enumerator values are unchanged, and that sizeof(I3cTargetInfo) is still 16.